The recorder writes its wave and time files its own way, separately from the export tool, and the two behave differently when something goes wrong. A recording whose files cannot be created fails without a word, even when the recordings folder has simply gone since start-up. A start whose name is already taken does not get a fresh numbered name. If the final header cannot be written at stop, the failure is ignored, and the user is left with a file that looks unfinished. Recording should share the export's file handling, and each of these failures should be reported clearly.

Today StartRecording builds the wave name with WaveFileName, opens m_waveFile and m_timeFile with kCreateWrite, and writes a provisional header. WriteCapturedBlock notes both file lengths, writes the block and then its time record, and on failure cuts both files back with resize_file before ending the recording. StopRecording seeks to the start, rewrites the header with m_bytesWritten, and discards the result. The export tool in the tool code already creates, appends to and finishes the same file pair, so the naming, header and rollback rules exist twice. I want one recording writer that both of them use.

So the dialog keeps a single m_recordingWriter. Start calls Create with the folder and m_beginTime, and the title takes its name from the writer's WavePath, so the numbered name comes along without extra work. Each block goes through Append with its one time record. Stop calls Finish. I'm leaving the rollback to the shared code. Whether Append restores both lengths the way the dialog's own code does still needs a check. If it doesn't, a cut-short recording could hold a time record without its block.

The fault reporting has to tell creation apart from writing. A script that drives the recorder must not stop at a modal box just because the folder is missing. So when the fault's step is kCreate, I only set the status line, giving the path and reason and pointing at the folder and the free space. A write failure during start still gets an error box through WriteFailureText, as it does now. Before Create I call CreateFolderLevels on m_recordFolder, since a removable disk or a clean-up may have removed it since start-up. Files a failed start has begun stay behind with their provisional header, and the next start takes the next free number. That matters for the test where every opening failure is followed by a good start.

At stop, Finish returns an optional fault. I report it only after the meter, the VOX image and the title have been reset, because by then the recorder is idle and the box may let ticks through safely. The message keeps the audio and tells the user to run harkdeck-tool repair on that path. That is better than throwing the file away or reporting nothing.

The size limit is the other edge. The old constant was the int32 maximum, with a comment saying it sits below the RIFF limit. I'd rather derive it: the lower of the header's kMostAudioBytes and the numeric limit of m_bytesWritten's own type. Then the comparison in WriteCapturedBlock stays right if either one changes. The check still comes before the append, so the block that would go over the limit is never written.

For the tests, the fixture's idle check should also assert that m_recordingWriter is closed. Creation failure should be tested by putting a plain file where the folder goes. The expected result is no box, an idle recorder and nothing held. The opening-failure test should expect the eleventh numbered name, holding one header plus one block. A descriptor made read-only under the writer should make the final header fail and raise the repair box, and the repair tool should then finish the file. A file size limit should make a mid-recording write fail like a full disk.